Natives that pick a block and evaluate it, such as switch and case, always run the chosen block through the full evaluator, even when it is a plain block whose value is already known. They should return that value directly when nothing observes it.

Today `run`, `switch_star` and `case_star` hand the chosen block straight to `eval_block(block, true)`. That means a full walk, even for a block whose value `unseen_block_value` could give at once. That helper already refuses when tracing or holding is on and checks `machine_stack_fine()`. So I can add an entry point in the interpreter that tries it first. On success it pushes the value onto `stack::top` and also writes it to `*stack::arguments`, which is the result cell. Otherwise it falls back to `eval_block`. Then I point all three call sites at it.

The hard edge is overflow. If the call stack or the value stack is near its limit, the fast path would quietly skip the overflow error the walk would raise. So I guard it with `call_top + 1 < call_limit` and `top + 1 + OVERFLOW_MARGIN < limit`, and leave those cases to `eval_block`. Tests should check that switch and case give the same results with tracing on and off, and that an overflow near the limits is still raised.